Some window tests depend on fixed sleeps. The focus-keeping checks wait zero milliseconds and then expect the refused box to hold the focus again. The force-stop checks sleep 50 ms or 300 ms and assume the search is then partway through, with a plan found or a bound known. On a slow or busy machine these guesses fail, and the tests flake or stop checking what they mean to check. The tests should wait for the condition they care about, and the window should let observers see how a running calculation is progressing.

In valueChecksKeepTheFocus I type a bad value into a box, call QTest::qWait(0), and then check both the message and that the focus is back on that box. The comment I want there states the real behaviour: the refused box takes the focus back only after the Enter that left it has been handled. That happens through the event loop, so a single zero wait only works when the queued work has already run. The fix is to use QTRY_COMPARE on f.Focused() for each of the three cases, the quantity, length and kerf boxes. I then check the message afterwards, because once the focus is back the message should already be set.

The two force-stop tests have a harder problem. nothingIsLiveDuringACalculation sleeps 50 ms and then clicks "強制終了", expecting the best plan so far. optimalCalculationSaysOptimalOrTheGap sleeps 300 ms and then expects a gap to the bound. Neither sleep says anything about what the engine has actually done. If it has not finished a pass yet, there is no plan and no bound. I could make the sleeps longer, but that only slows the suite and still guesses.

What the tests need is something they can watch. The engine already reports through searchControl_.onProgress, and that runs on the engine's thread. In the QuorlinWindow constructor I set onProgress so that it queues a call back onto the window and emits a new calculationProgress signal with the SearchProgress. The Qt::QueuedConnection matters: it keeps the emission on the GUI thread. A direct call from a worker lambda would race the test's flag. It also means the tests only see progress while they spin the event loop, and QTRY_VERIFY does that. The signal is declared in the header with a comment saying which thread it comes from.

In the first test I connect the signal, set planFound when bestCost has a value, wait with QTRY_VERIFY_WITH_TIMEOUT of 20000, and then assert calculating() is still true before stopping. The 20-second limit is only a ceiling. If the search finishes before the flag is seen, the calculating() check catches it instead of the test passing for the wrong reason. In the second test I wait on lowerBound having a value. I make the connection before clicking "calculate" so that no early progress is missed. The lambdas capture locals by reference, and they are only safe because the connection's context is the window. That context should not outlive the test, so this is probably fine, but it is worth a look.

The tests should pin down three things: focus returns to the refused box, and the stored value stays unchanged; a forced stop after a plan exists yields that plan; and a stop after a bound exists reports the gap promptly. The existing QElapsedTimer check still measures that promptness.